When the server is full and a new connection takes the place of one that has not bound yet, the displaced connection keeps waiting for its bind until its own timeout runs out. It should give up promptly and log why, so its slot is really freed for the newcomer.

In ClientSession::login the loop waiting for a bind stops for only two reasons. One is platform::shutdownRequested(). The other is reaching the bind deadline, which logs "No bind from ... within ... seconds". Each pass waits at most kBindSlice before it checks the stop conditions again. When a newcomer is given the place of an unbound connection, nothing in this loop notices. The old session lingers until its deadline, so it still holds a socket and a thread. I will add a check of ticket_.evicted() next to the shutdown check. It returns false with a debug log that names the peer and says its place went to a newcomer. The eviction is probably set on the ticket from another thread, so the ticket side needs a look to confirm it is safe to read there.

Since the loop only looks at the flag between waits, the delay before the session reacts is bounded by kBindSlice. I am cutting that from 1000 to 500 ms so eviction takes effect sooner, at the cost of waking twice as often. Waking the wait directly would also work, but it means touching the wait primitive, and polling already matches how shutdown is handled. A test should evict an unbound session and check that login returns false well before the bind deadline. It should also check that a connection that binds normally is not affected.